Every die throw builds the full list of offered moves for listeners (each piece's landing square and who sits there) even when no listener is attached, so plain play pays for reporting nobody hears. The capture check after a move also re-tests "is this a ring square" for every piece. Throws should cost nothing extra without listeners. Listeners must hear exactly the same offers, in the same order, and captures must behave as before.

Right now imgKostka_Click creates a ThrowEvent up front. Inside the loop over the current player's pieces, every offered piece gets landingOf(k) and playerOn(to) worked out and appended to thrown.offers, and then tell() is called unconditionally. I want the loop only to enable pieces and note which ones were offered in a small bit set. Building the event and calling tell then happen only when listeners_ is not empty, which it probably is when nobody subscribes. Walking the same firstPiece..lastPiece range again keeps the offers in the same order. One thing needs a look: landingOf is now called after all the player's pieces are enabled, not interleaved with enablePiece. State_ does not change between the two loops, but I should confirm landingOf does not depend on the board's enabled flags. The bit set uses 1u << k, so kPieces has to fit within the width of unsigned.

In imgFig_Click the test position <= kRingSquares sits inside the loop body, though it does not depend on j. Moving it into the loop condition means a move into a home skips the scan entirely, with the same result. I will add a comment saying homes are never shared. I also want disableEveryPiece defined inline in the class declaration and its out-of-line definition dropped, since it is a one-line loop. Tests should pin down that a listener receives identical offers (piece, from, to, occupant) in order, that the game flow is unchanged with no listener, and that landing in a home captures nobody while a ring-square landing still captures.